Composing a tiled map into one picture is slower than it should be. Every cell goes through the general picture copy, which sets up rectangles, clips and converts formats again for each cell. Large maps pay that cost thousands of times for what is really a run of plain row copies.

I want map composition to be much faster while producing exactly the same pixels as today. Tiles that run past the tileset's edge must keep only the part the tileset has, with the rest left transparent. Alpha must be carried through unchanged. Tilesets that are not in the 32-bit ARGB format, such as RGB without alpha, must still work and come out opaque.

Today `CTiledImage::compose` walks every cell. For each one it reads the tile column and row bytes from `Tiles`, builds the tile's source rectangle in s64, and calls `copyPicture` with a clip to the target's size. `copyPicture` clips against the source and the clip, builds an `irr::core::recti`, and hands it to `IImage::copyTo`. That path is general: it handles any pair of formats and any placement. Here the target is a cleared picture sized to exactly `Columns` by `Rows` cells, and every placement is grid-aligned. So most of that per-cell work is overhead that repeats the same decisions each time.

I'll add a `copyTiles` helper next to `copyPicture` in the picture-copy code, documented in its header. It requires an A8R8G8B8 target; if the target is in another format, has no pixel data, or `columns` is zero, it returns without copying. If the tileset is in another format, it converts the whole tileset once into a cleared picture from `createClearedPicture`, using `copyTo`, instead of converting per tile. Then it locks both pictures and copies each clipped tile row with `memcpy`. Copying raw 32-bit pixels keeps alpha as it is, which is what `copyPicture` does today. The converted copy is dropped afterwards. I prefer this to calling `copyTo` directly per cell, because that would keep both the per-call setup and the per-tile format handling.

Clipping moves to the source side. The tile's left and top are the tile bytes times the tile size, computed in u64 so they cannot overflow. Right and bottom are capped at the tileset's width and height. A tile lying wholly outside the tileset is skipped, so its cell stays transparent from the cleared target. The old target clip is no longer needed, because I assert that the target's width equals `columns` times the tile width and that its height covers every cell row. In `compose`, the loop becomes a single call passing the driver, `TileWidth`/`TileHeight`, `Columns`, `Tiles.data()` and the cell count. It is probably worth checking that `compose` always creates its target as A8R8G8B8, since otherwise nothing would be drawn.

The existing test already covers placement and alpha. A new test should use an R8G8B8 tileset that is 6 by 4 and filled red, with 4-by-4 tiles and a 2-by-1 map whose cells are tile (1,0) then tile (0,0). It should check that the first cell is red only in its first two columns and transparent black after that. It should also check that the second cell is fully opaque red, including its corners.